Everything in the halvane library lives in one flat `halvane` namespace, so document types like FilterSet sit next to design types like Biquad, link types and signal code. The library should be split into namespaces by area, such as document, design, link and signal, so each type shows which part it belongs to and names in different areas cannot clash.

The FilterSet header currently declares FilterSet, FilterLayout, FilterLayoutFor and IsUnitKind straight in `halvane`, and uses Biquad unqualified because it shares that namespace. I am moving this header and its .cpp into `halvane::document`. Biquad moves to `halvane::design`, so from here it has to be spelled `design::Biquad`. That form resolves because `document` and `design` are siblings under `halvane`. I prefer the qualification over a using-directive in the header, since a directive there would leak design names into every file that includes it.

Every caller has to follow. The Reset body in the .cpp fills the stages with `design::Biquad::Identity()`. The in-memory upload source moves to `halvane::link` and qualifies Biquad and TargetConfig. Tests, the dump tool and roomfigure code spell out the new namespaces, or add using-directives in .cpp files only. Nothing about layout or behaviour changes. The build itself is the main check, and the existing tests should still pass with only their namespace spellings changed.